The probed-media record goes by the cryptic name `Tffinfo`, and its fields are capitalised (`FileName`, `Duration`, `HasVideo`, `AudioTracks`…). Every other type and member around it uses descriptive names and lowerCamel fields. The record should be renamed to say what it holds, with its fields following the same convention. That makes the job, command-line and sound-replacement code easier to read. Behaviour must not change.

The job code takes the probe result as `const Tffinfo&` in several places: `PrepareJob`, `LeftOutTracksText`, `MissingTrackText`, `BuildJobCommandLine`, the sound-replacement builders and the `addInputs` helper. It reads `FileName`, `Duration`, `HasVideo`, `HasAudio`, `AudioTracks` and `SubtitleTracks`. `readBack` also fills one through `ProbeMediaInfo`, so the probe function is already named for media info while the type is not. I am renaming the type to `MediaInfo` and lowerCamel-casing its members to match `CorrectionSettings`-style fields like `copyVideo`. I prefer a straight rename to a type alias or forwarding members, because two names for the same thing would linger and confuse later readers.

This is purely mechanical. No comparison, message text or computation changes, so `LeftOutTracksText` still counts `audioTracks - 1` and `subtitleTracks`, and `PrepareJob` still reads the duration the same way. The struct definition, `ProbeMediaInfo` and any callers of these declarations probably need the same edit, and I still need to check the UI and the tests. Existing tests should pass unchanged apart from the spelling. The compiler catches any missed use, so no new test is needed beyond building everything.